Every value a character record holds is a public field today: its name, its two fonts and their sizes, every per-character setting, the list of popup places, the link to the next record, and the flag saying whether it still needs saving. Any caller can write into them, so a popup can be pushed past the record's limit or out of most-recent-first order, and the list link or the save flag can be changed behind the store's back. Callers and tests should read and change a record only through its own interface, so that those rules always hold.

Right now VConfig declares its data as public members. The setting ints come from the CHARACTER_SETTINGS table through a macro that emits one int per row. Next to them sit popups as a plain vector, next as a unique_ptr, and popups_dropped, popups_drop_logged and unsaved as loose ints. Tests and the menu code use these directly, for example r->status_bar, alice->font, eve->popups.front(). The out-of-range test even keeps a table of pointers to members, int VConfig::*field, and reads each one with carl->*c.field.

The cause is simply that nothing is private. The "most recently used first, at most POPUP_RECORD_LIMIT" rule for popups is only a comment, and any push_back can break it. The unsaved flag is described as set and cleared at particular moments, yet anyone can assign it. I am moving the data behind accessors. name(), font(), font_size(), button_font() and button_font_size() become read accessors, and set_font and set_button_font replace direct writes to the descriptions. setting(id) and set_setting(id, value) take a SETTING_ id. popup_places() gives read-only access to the list and keep_popup_place adds to it. next() and take_next() handle the list link, and unsaved() with mark_saved() handle the flag.

The macro could just as well generate one getter and setter per table row. I prefer a single accessor keyed by the SETTING_ id. The tests stay data-driven that way, and code that walks the table can pass ids around instead of member pointers, which no longer work from outside once the fields are private. setting() returns 0 for an id that is not a setting. set_setting deliberately does not clamp, because the configuration store validates first. The menu-marks test depends on this: it writes group_status_display = 3 and theme_bg_setting = -1 to check that out-of-list values mark no menu item, so those writes must stay as given.

The font sizes are not in the settings table, so the out-of-range test needs another way to name them. I will give it a local enum with FONT_SIZE = -1 and BUTTON_FONT_SIZE = -2 and choose the getter with a conditional. This only works if no SETTING_ id is negative. The ids probably start at 0 in table order, but I should confirm that in character_settings.h. In the copy test, a.popups.push_back(p) becomes a.keep_popup_place(p). On an empty list, front insertion gives the same result. b gets a default geometry the same way, and copy_from must still replace b's list entirely, leaving exactly one place, "Who" with 80 cols. EXPECT_NE(a.name(), b.name()) still checks that the copy owns its own text and is not sharing a pointer.

Beyond this file, the menu tests and the view tests switch to setting and set_setting. Every production reader of these fields needs the same treatment: the XML load and save paths, validate, trim_popups, copy_from, the list code in system_config.cpp that walks and unlinks through next, and whatever sets or clears unsaved. keep_popup_place is meant to live in setting_accessors.cpp and to drop places past the limit, so I need to check that it still cooperates with trim_popups and the drop counters instead of logging drops twice.

The tests should show that nothing changed in behaviour, only in access. Every expected number stays as it was: defaults for out-of-range font sizes, input_height, current_layout and the rest, values at the edges kept, "tall" leaving the default, and the older capitalised and zmud/gmud tags mapping as before. The round-trip test should read fonts and settings through the accessors. The Eve test should still find one "Map" popup at 48,48 through popup_places().